The modal dialogs at the POS cut long messages short. The warning under the liberation dialog and the price-typed prompt both render as one line ending in "…". Examples are the no-internet password warning, "too many wrong attempts", the "request sent to the manager's phone" hint, and the typed-price explanation. The cashier then misses the instruction. The "product without registration" screen is the only one that tells the cashier an item was not charged. It has to show its title, the barcode read, and the full instruction. All of this should be readable at 800×600, 1024×768 and 1280×800.

Today TModal::Paint draws every dialog type the same way. It draws the title and the subtitle, optionally an entry box, and then the Lista bullet lines until y + 18 would pass cx.Bottom - 70. After that it draws the warning, which is Erro if there is one and Dica otherwise. The warning goes in a fixed 22‑pixel strip from cx.Bottom - 92 to cx.Bottom - 70, through DesenharTexto with truncation on. Any message wider than the box loses its end to "…". The Portuguese no-internet and typed-price messages easily go past one line at these widths.

My fix is to wrap the warning instead of truncating it. I measure the text with c.TextHeightWrapped at the box width minus the 48 pixels of padding. I clamp the band height to at least 22, which keeps a one-line message exactly where it always sat, and at most 42, which is about two lines. I pull the band's top up by that height from cx.Bottom - 70, vertically centre the text in the band, and draw it with DesenharTextoQuebrado. The Lista loop then has to stop at this new topoAviso, not at cx.Bottom - 70, so the bullets never overlap a two-line warning. That also means the warning is computed before the list, not after it. I could simply make the box taller, but Caixa is shared across types and the buttons are anchored to the bottom, so letting the warning grow upward into the list space is the smaller change.

The SemCadastro screen needs more than wrapping. It has a red title, a statement that the item did not enter the sale, a "Código" label, the barcode itself, a long instruction, and the single "Enter — Entendi" button. Squeezing that into the generic title/subtitle/warning layout would truncate something. So I give it its own PaintSemCadastro(c, cx), called right after the box is drawn. It lays out its own lines and still draws the full-width ok button that soEnter uses. The generic path for SemCadastro is then unreachable, but the soEnter check stays valid for CupomEsvaziado.

There are edge cases to handle. If a message measures taller than 42, it will still be clipped, and the clipped-text hook will report it. The tests should use the real messages so that this case shows up if it happens. An empty warning must leave topoAviso at cx.Bottom - 70 so the list keeps its old room. The error colour choice stays tied to Erro being non-empty. I also rejoin one DefinirFonte call onto a single line while I'm there, which is cosmetic only.

For the tests, the test support already records what gets drawn and what gets cut, through DefinirTextosDesenhados and DefinirTextosCortados. I add a small helper that paints a TModal offscreen with both hooks set and returns the two lists. The SemCadastro test opens with a 13-digit barcode. At each of 800×600, 1024×768 and 1280×800 it checks that the title, the "NÃO entrou na venda" line, "Código", the barcode, the full instruction sentence and the button text are all drawn and none is cut. A second test runs over Liberacao with long Erro strings, Liberacao with the long Dica, and PrecoDigitado with its Dica, all with a realistic title and subtitle. It asserts the warning is drawn whole and that nothing at all was cut, so the subtitle and the wrapping cannot trade one truncation for another.

The test file needs the algorithm header for std::find. The cancellation panel in the sale screen has the same single-line problem, and it probably needs matching wrapping and a geometry check that its button sits below the message.